The plug-in accepts any input layout the host offers. It is meant to fold all of that input into the single signal its moving source emits. Today only the first two input channels reach the engine. On a 5.1 or other multichannel input, anything in the centre, LFE or surround channels is silently dropped. A user who routes a surround bus into it hears only part of the material. Every input channel of an accepted layout should be heard. Mono and stereo inputs must keep giving exactly the output they give now, so existing sessions and bounces don't change.

In processBlock the code takes a read pointer to input channel 0 and, when there are at least two inputs, one to channel 1. With a single input, channel 0 is used twice. Each sample is then the sum of those two. isBusesLayoutSupported requires only a stereo output and lets the input be anything, so a multichannel input is accepted but everything past the front pair is never read. The layout check promises more than the mixing delivers.

I'll take the whole array of read pointers from the buffer and sum every channel up to the count that inputChannelCount gives. I'll do that in a small helper in the anonymous namespace so the sample loop stays readable. The tempting generic loop, starting at zero and adding each channel, would change mono: a mono input today counts twice, as if it came through both channels of a stereo input. So the helper keeps three cases. Zero channels gives silence. One channel gives that sample doubled. Two or more start with channel 0 plus channel 1 and then add the rest in order. Summing the front pair first also keeps the floating-point order identical for stereo, so those outputs stay bit-exact. The non-finite check after the sum stays as it is, so a NaN in any channel now enters as silence too. The comment in isBusesLayoutSupported should say that all channels are summed.

The test should load the built bundle and use a 5.1 input with a tone in one channel only, for each channel in turn. Each run should give a left output exactly equal to a stereo run with the tone only in the left channel. It should also check that the same tone in the first two buffer channels through mono, stereo and the 5.1 front pair gives identical output. Both checks should be exact equality, not a tolerance.